Reading the proxy settings file gives callers a small struct with an optional proxy and a separate error string. Each caller has to remember that an empty string means success, and nothing stops one from using the proxy without checking the error. Other fallible calls in the family (the SOAP proxy config, WSDL resolution, raw posts) are moving to the shared success-or-failure result. Proxy reading should report its outcome the same way, and every caller, including the fuzz/family checks, should keep its current behaviour: a file that cannot be read still blocks the transfer.

Today readproxysettings returns a ProxySettings. It carries an optional http::ProxyServer and a QString error, and an empty error means the read worked. In the check routine here, checkProxySettings writes the input bytes to a scratch file and reads it back. When HOST is non-empty, it requires that the error is empty, and that a proxy is present, exactly when the PASS text decodes through decodeprotectedstring. When HOST is empty, it requires no error and no proxy. After overwriting the file with known values, it reads again and compares host, port, user and password against the trimmed inputs. All of this tests the struct's two fields, which are about to go away.

The header is dropping ProxySettings in favour of platform::Result<std::optional<http::ProxyServer>>, so I add platform/result.h here and rewrite each check in terms of the result. The choice of a Result around an optional, rather than a bare optional, is deliberate. "No proxy configured" is a success and must stay distinct from "the file is there but unusable", because a transfer must not go around a proxy it could not learn of. The Result keeps that three-way split. ok() with an engaged optional means a proxy, ok() with an empty one means direct, and a failure carries a message.

Mapping the old checks takes care. "error is empty" becomes ok(), and the message for a failed REQUIRE becomes message(). I assume message() is empty, or at least harmless, on success, just as the old error was. "proxy has value" cannot call value() blindly in the HOST branch, because the result may be a failure there. So I use valueOr(std::nullopt) to collapse a failure to "no proxy" before testing has_value(). In the empty-HOST branch, the && short-circuits, so value() is only reached once ok() holds. For the round trip, I require ok() first and only then bind a reference to value(). The field comparisons then read through back-> exactly as before, and I rename the result read so that back names the optional.

The other callers must move in step. TVekPost::SetProxyINI, requesttranslation and soapproxyconfig all call readproxysettings, and soapproxyconfig can forward the failure directly. The test should still pin down that a non-empty HOST with an undecodable PASS fails and yields no proxy, that an empty HOST succeeds with no proxy, and that written values come back trimmed.